The visibility TrackBar has its own accessor and callback names (Position/SetPosition, Changed, SetOnMouseDown) where Qt's QSlider already has standard ones. The form code that drives it should use the Qt-style interface so the widget reads like an ordinary slider. How the bar behaves must not change.

In this file, ShowRun restores a saved run by calling SetPosition(record.metres) on the bar and then onVisibilityChanged. onMakeClicked reads Position() into the FogRunRequest. The bar is a widgets::TrackBar built on QSlider, since it already uses maximum, setTickPosition and setPageStep. Those two custom accessors duplicate value and setValue, so I am moving to the Qt names. The other call sites move with it: UpdateVisibilityDisplay, the mouse-press handler, BuildControls and FormCreate. There the Changed connection becomes valueEdited and SetOnMouseDown becomes setMousePressHandler.

The behaviour to protect is that setting the value from code raises no change report. The test ProgramSetPositionsRaiseNoChangeReport pins that down: it connects to valueEdited, calls setValue(49), expects no reports, and expects the snap to 25. The TrackBar class itself probably still needs a look to confirm that valueEdited fires only on user input and not on setValue. Otherwise ShowRun and UpdateVisibilityDisplay would trigger re-entrant updates.